During a burst of votes, the window writes every received press to the communication log one line at a time. Each of those appends costs more than storing the vote itself, so the window's event loop stalls and acknowledgements fall behind. The log should keep up under load while still showing every line. Any line already received should be on screen before its votes are written.

Today recieveRemoteCommand calls ui->communicationLog->append once per handset or master command. A burst of hundreds of NET and RADIO presses therefore triggers hundreds of text-widget appends, each with its own layout and repaint work. That work probably dominates the turn of the event loop and delays everything queued behind it. My plan is to collect the lines in a backlog and write them with a single append, joined by newlines. The first line that enters an empty backlog schedules a zero-delay single-shot, so the flush runs once at the end of the current turn.

There is an ordering concern. The store flushes votes on its own timer, and the log should not lag behind what has been written. So I want database::flushVotes to emit an aboutToStore signal, with home connected to flushLog. That signal is emitted before the ready check, so it fires even when the store is not ready. flushLog must return early when the backlog is empty, because the single-shot may run after the flush on aboutToStore has already emptied it. The header needs the two declarations and the QStringList member. For testing, a burst benchmark should measure the longest event-loop stall. A check should also confirm that every line still appears in the log.